The aberrations test file, like several other sources in the project, does not follow the project's formatting conventions. It has lines well past the column limit, one-line struct definitions, and an unevenly aligned table of test cases. That makes the code harder to read and review, and any automatic formatting run shows unrelated noise. The file should be brought into line with the standard formatter output across the board, with no change to what any test checks or how it behaves, so that future edits produce clean, focused changes.

The aberrations tests read fine to a compiler, but they are written by hand in a way that breaks the layout the rest of the codebase is moving to. Several lines run well beyond the column limit: the tilt-text EXPECT_NE, the two EXPECT_EQ lines in EachRemoveBoxBlanksItsOwnRowOnly with their streamed context, the WithCoefficients call with six pairs, the range-for over five FigureRow values, and the EXPECT_NEAR on the wavelength-scaled spherical figure. The local Case structs sit on single lines, and the brace-initialized cases array in TiltDirectionInEveryQuadrant is packed without column alignment.

The cause is simple. The file is not in the formatter's layout, so any later run will rewrite it. If that happens inside a change that also touches logic, the reformatting hides the real edit. I want the formatting settled on its own, with zero semantic content, so reviewers can skim it and later changes stay small. The same treatment applies to neighbouring files: the remove-group captions and switch, the reapply-reference and zernike-fit tests, and the report window's includes and using-declarations all get the formatter's layout.

I am not hand-tuning anything. I let the formatter decide every break, even where its choices look slightly odd. One example is the padded spacing it puts inside the aligned cases initializer so that entries line up in columns across the two rows. Hand layout would drift again, and only formatter output stays stable across runs. I also don't reorder or rename anything in this file. I only rewrap it.

The edge cases are all about keeping meaning. Wrapping a streamed `<<` message onto a continuation line must keep it attached to the same EXPECT macro, so the message still prints on failure. Breaking the struct Case definitions across lines changes nothing about the aggregate layout, so the brace initializers still match the fields in order: c1, c2, angle, text for the tilt cases, and group, row for the remove-box cases. The string being searched for in the tilt row still concatenates five spaces, the case text and "  (degree)" exactly as before. The 1e-12 tolerance moves to its own line but stays the third argument of the same EXPECT_NEAR. The comment about a = c2 - 2 c7 being zero exactly stays on its line with no rewrap needed.

Nothing else has to change for this file. It doesn't alter any headers or names. The other files get their own purely cosmetic passes, including include sorting where core/zernike.h moves into alphabetical position and the platform and session includes merge into the sorted block. Those are also layout-only, though I should still check that no header there depends on include order.

As for tests, there is no new behaviour to pin down. The check is that the existing suite builds and every case still passes unchanged, with the same number of cases. A second run of the formatter over the file should leave it untouched, which confirms the layout is final.